The day-and-high-water line in the title band ("Wed 9 Dec 2026 · HW 11:07 4.1 m (predicted)") has to fit between the version label and the planner's button, but the text is too long for that space. Today it just gets cut off at the end. When there is no prediction notice, the day and the high water should go on a line each, so the whole tide reading stays visible.

Right now ShowDayTide builds one line from DayTideText(state_). It adds a second line only when HighWaterDay.PredictionNotice is set, and then elides each line to the label's width. The tooltip holds the full text. DayTideGeometry starts at x 392 and is 250 wide, which the comment places before the help button at 648. The label has to end before the planner's button at 596, so it shrinks to 200 wide. At that width the joined day-and-tide string gets elided, and the part that matters most is lost, which is the HW time and height.

My fix measures the whole string with the label's font metrics. If its advance is wider than the label, I split it on " · " into a day line and a tide line. I split rather than drop the font size or trim words because the separator already marks the two halves, and the label already has room for two lines. I also make it a little taller, 30 instead of 26, and move it up from y 10 to y 7. A notice keeps priority for the second line, so in that case the text stays joined and elided as before. Each line is still elided on its own, and the tooltip is unchanged. The tests need to expect "Wed 9 Dec 2026\nHW 11:07 4.1 m (predicted)" when the display first opens, when it follows the second tide, and after the day changes. That pins down the split and shows the tide part is no longer truncated.